When a whole folder is moved in the service and the move is carried out here, the agreed rows for its files are rewritten one at a time, one statement per file. For large folders that is a lot of work inside one transaction. I want the rows of a folder moved whole to be rewritten together, in one step. The outcome must stay the same as moving each file: rows at the new paths are replaced, and a row below the old folder that the move does not cover stays where it is. It must not reappear under the new place.

Today `move_folders_here` pushes every moved file into `group.moves` as an old and new path pair. `settle_placed` then calls `base_move` for each pair, which runs an `UPDATE OR REPLACE` on a single path. A folder moved whole therefore costs one statement per file. I will let the group carry each whole-folder move as its own entry, holding the from and to folders and the file pairs. `settle_placed` handles these first, before the plain moves, and the comment in the header has to say so.

The new state-db call moves every `base` row whose path lies from "from/" up to, but not including, "from0". '0' is the character right after '/', so that range is exactly the paths below the folder. The folder's own row and sibling names such as "폴더-b", "폴더0" or "폴더 옛날" fall outside it. A blanket move could sweep in a row the move never covered, for example a file removed here whose row is still agreed. So I first count the rows in the range and only move them when the count equals the number of files the caller moved. Otherwise I return false, and the caller falls back to `base_move` per file. For the new path, SQLite's substr on text counts characters, while my prefix length is in bytes. I cast the path to a BLOB, cut from byte length plus one (substr is 1-based), and cast back to text. `UPDATE OR REPLACE` keeps `base_move`'s rule that a row already at the new path is replaced.

The tests should use non-ASCII names and put neighbours on both sides of the range. They should cover an exact count, one row too many, a caller counting one row too many, and a row in the way at the target. A power-cut case should check that a left-behind row does not come back under the new folder.